The editor benchmark covers composing, showing and Find Next in long stories, but says nothing about the safety copy. Nobody can tell what keeping the safety copy costs a user typing in a 1 MB story, or how long one write of the copy takes and how much of that time blocks the user-interface thread. Both numbers are needed to judge whether the safety copy is cheap enough to keep on. Separately, two benchmarks each carry their own slightly different silent dialog stub, and that stub should live in one shared place.

The editor benchmark defines a private QuietDialogs that answers Find with a preset text and counts messages. Another benchmark has its own copy that does neither. Before I add more cases, I want one stub in a shared bench header, "quiet_dialogs.h", in a bench namespace, with both files pulling it in through a using-declaration. The shared version probably has to keep findText and the message count, because the Find Next cases here rely on them. The other benchmark just ignores them, so nothing changes for it.

The safety copy affects typing in two ways, and I want to measure them apart. First, every key passes the copy's filter and restarts its wait for a pause. That cost is paid on every keystroke. Second, the copy is actually written only after a pause, and that cost is paid rarely but may be large. If I put both into one number, the rare write would either disappear in the average or swamp it. So I plan two benchmarks.

The keystroke case takes a 1 MB story from storyOfSize, shows the window, and puts the cursor after "Grandpa" in block 3. Each iteration sends one real QKeyEvent to the edit, processes events and repaints the viewport. The events alternate between the letter x and Backspace, so the document stays the same size however many iterations run. Argument 0 runs without a SafetyCopy and argument 1 builds one over the ProgramState, the WindowManager and a QTemporaryDir. The difference between the two rows is the per-key overhead. Because writes wait for a pause, and these keys arrive back to back, I expect no write inside the timed loop. I still need to check the copy's timing defaults to be sure that holds at this rate. MinTime of 0.5 seconds should give stable numbers.

The write case needs the copy to find a real editor window, because it reads the story from the windows. So I register the text editor with the WindowManager under windows::kTextEditor and get it from there rather than building the window on the stack. The story comes from DocumentComposer over about 13 × 1024 answers, so the answers are roughly 1 MB. One setSelText makes the story unsaved. Then one update and finishWriting happen before the loop. That first write puts down answers.dat, which later writes keep as it is. The loop should therefore measure the steady state, where only story.rtf and copy.txt are rewritten.

Inside each iteration, the edit that makes the story dirty again runs with timing paused. The timed part begins with update(), which does the codec work on the UI thread and which I clock separately into a "ui_ms" counter. After it comes finishWriting(), which waits for the copy's own thread to write and sync. The row's time is therefore the whole write, and ui_ms is the part the user feels.

At the end I report the sizes of story.rtf plus copy.txt, the size of answers.dat, and the character count, so the numbers can be read against the bytes involved. Then I call destroyAll, since the singleton manager would otherwise keep the window into later cases. Ten iterations is enough for a write that is this heavy. There is no test as such. A sanity check that story_bytes is nonzero and answers_bytes stays steady tells me the copy wrote what I think it wrote.